The network FLV test that checks a streamed file yields the same packets as reading it from disk depends on process-wide state. These are the global tuning, the global stream ring and its download state. So it has to reset the tuning, free and reallocate the ring, and clean up by hand at the end. That couples it to whatever other tests leave behind, and it cannot run next to them safely. The streaming code now keeps its tuning and ring per playback session. The test should build its own session for the file run and for each transport, and drop the global setup and teardown.

At present the test demultiplexes the file with a default CFileSource and a CFlvParser built only from the source. It then calls SetTuningDefaults, ReleaseStreamBuffer and AllocateStreamBuffer once for both transports. Inside the loop it flips g_tuning.USE_TCP_BASED. It waits while g_streamBuffer.downloadState reads 0, and it calls ReleaseStreamBuffer at the very end. The whole run shares one ring and one tuning object with the rest of the process. That is why the manual reset and release are needed.

The sources and the parser now take a StreamSession, which owns the tuning, the ring buffer and the waits. So the test has to hand one in everywhere. I'll give the file run its own session built from default tuning. Demultiplex gains a session parameter so it can pass it into CFlvParser alongside the source. For each transport I build a fresh Tuning, set values.USE_TCP_BASED, and construct a session from it. I allocate that session's ring with AllocateRing and open a CNetworkSource on it. A new session per transport is cleaner than mutating one shared session. Each pass then starts from an empty ring and a clean download state, and the first transport cannot leave state behind for the second. It also removes the need for a final release: the session frees its ring when it goes out of scope. I should check that its destructor really does that. The comment that the default ring holds the whole stream still applies, because the tuning is otherwise default.

The preload wait now reads session.buffer.downloadState and compares it against DOWNLOAD_PRELOADING instead of the bare 0. Probably DOWNLOAD_PRELOADING is the named value for 0, which keeps the loop's meaning the same. The 20000 ms cap stays. The sibling tests need the same treatment. RecordingSink and LastBlock hold a reference to the session or buffer rather than touching g_streamBuffer. The fixture-based source test rebuilds a session per ring size and sets the short waits on the session instead of g_streamWaits.

The assertions stay the same. There must be more than 100 packets from the file, and endOfData must be 1 for both the file and network sinks. The network sink must have no errors. The packet count and each packet's content must match for both the socket and the HTTP client transport. Together these pin down that the per-session plumbing behaves exactly like the global version did.